The protocol trace a user sends when a radio will not clone is hard for someone who never saw the program to read. It does not say when it was taken or in which time zone. Its times carry three decimals, which the millisecond clock cannot supply. Nothing explains the columns, the direction marks, or the pauses between frames. The trace also ends without saying what the command came to, for example whether the read-back that verifies a write found the data in place. The trace should explain itself and record the outcome.

Today every call to BeginExchange writes the program name, the port and its 9600 8N1 settings, then the exchange line with the model code and revision. A command that runs several exchanges, such as a write followed by its read-back, therefore repeats the program and port heading each time. Frame and event lines print the elapsed time with "%10.3f" from a cast to double. The values are whole milliseconds, so the ".000" claims a precision the clock does not have. There is no date, no legend, and no way to write a free-standing line between exchanges.

I will write the full heading only when the buffer is still empty, at the start of the command's first exchange. It gains the local date and time from strftime with %z and %Z, falling back to "(unknown)" if localtime_r fails. It also gains a legend covering the time column, the four direction marks (->, ==, <-, --) and the pause the program takes after opening the port and after requests. That pause should come from CloneExchange::kRequestWaitMs so the text cannot drift from the code. Later exchanges get only their own name line. Times become "%7lld" integers. A new Note method appends "# text" with no timestamp, for things like "the read-back that verifies the write" and the verify outcome. Events are the wrong tool here because they stamp a time relative to an exchange that has already ended.

Outside this header, the write command needs a trace step after the verify that notes the outcome and the command's result. Tests should check three things. The command-line trace should still start with the program and port lines. Time stamps should match an integer pattern. A verified write's trace should contain the read-back note and end with the verify line and the result line, and a differing write should end with "79, the write did not take".